On the aluminium results page, the read-only fields for the K and tD ratios show their own control names ("EditK", "EdittD") until something fills them. They should stay blank until the first aluminium step computes the ratios. Separately, the titanium results page should no longer declare EditTifz as one of its read-only result fields.

In declareResultPages, the third argument to d.text appears to be the field's initial text. For EditPz and EditMz it is the field's own name, and EditNp, EditK and EdittD are read-only fields declared the same way, so EditK and EdittD display "EditK" and "EdittD" before any calculation runs. These ratios only exist after the first aluminium step, so I will pass an empty string for those two and add a short comment explaining why they start empty. I am leaving EditPz, EditMz and EditNp alone because the task only covers the two ratios.

On the titanium page, the loop gives every name in its list read-only result treatment. I am dropping EditTifz from that list. I still need to check where EditTifz is declared and used, because anything that reads or writes it has to find it declared somewhere. A test should check that EditK and EdittD start empty on the results page, and that EditTifz does not appear among the read-only titanium results.